In the web build, the program's date shown in the window is wrong. The page uses the plain system clock, so the date reported for the program is not the date of the module the page actually loaded. The desktop window shows its program file's date. The web page should do the same and show the module file's time when the page knows it. When that time is unknown, it should fall back sensibly instead of showing something misleading.

Right now Page holds a plain SystemClock and passes it into frmMain through Ports. Whatever SystemClock::ExecutableModified returns in a browser has nothing to do with the wasm module the page fetched. On the desktop the same call yields the program file's modification time. Here there is no executable file to look at, so the only reliable source is the JavaScript side, which can read the module response's Last-Modified or similar and hand it in at startup.

I'll have zu10_start take the module time as a double of milliseconds since 1970, which is the natural JS number. I'll use 0 to mean unknown. Page gets a constructor taking that value. Its clock becomes a small SystemClock subclass that overrides only ExecutableModified and converts the milliseconds into SystemTime with a duration_cast. When the value is not positive it returns Now(), so an unknown time still yields a plausible date. The alternative of baking a build timestamp into the binary would show when the code was compiled, not the date of the file the page loaded.

The JS caller of zu10_start has to pass the new argument. Any ccall/cwrap signature needs a "number" added, and that still needs a look. The cast truncates fractional milliseconds, which is harmless. A test should pin down two things. First, a known positive moduleMs comes back as exactly that instant. Second, 0 or a negative value gives the current time.